The backup and restore paths are meant to survive being cut off at any moment: a crash, power loss or a user killing the program mid-copy. Nothing shows this today. A backup killed halfway could leave a torn `.dbk` or stray hidden temporary files in the backup folder. A restore killed halfway could leave the live database damaged or with a leftover journal. What's wanted is that after such a kill, and the next start's cleanup, the backup file and the database are both whole and unchanged, and no leftovers remain. Shops rely on this data.

Right now the settings tests check backup and restore only when they run to completion or fail cleanly. Failed writes and half-way faults are covered. A process dying with no chance to clean up is not. Backup::copyDatabase and Backup::restoreDatabase write through temporary files that are renamed into place. SafeFile::removeStale is what a later start uses to clear what a dead process left. So the guarantee I want depends on three things together: the write order, the rename, and that cleanup.

A hard kill can't be simulated inside the test process, so I need a second process I can SIGKILL. The simplest way is to let the test binary run itself. QTEST_MAIN gives me no hook for that, so I'll write main by hand. When the first argument is --copy-loop, it builds a QCoreApplication, with no GUI needed, and runs copyLoop. That function calls copyDatabase or restoreDatabase over and over until it's killed, and returns 1 with the error on stderr if either call fails. Otherwise main builds the QApplication the dialog tests need, sets the source path and calls QTest::qExec. That needs <QApplication>, plus <cstdio> for fprintf.

The test is data-driven over "backup" and "restore". First it grows the test shop's database to 30000 customer rows, each with a 200-character note, so one copy takes long enough for a kill to land mid-work. Then it makes a first backup into a bk folder and records its dump. Three rounds follow. Each round starts the child, waits 150 ms plus 170 ms per round so the kill lands at different points, kills the child with SIGKILL and waits for it to finish.

After each kill the test runs removeStale on both the backup folder and the data directory. It then requires that no file name in either starts with a dot or ends in "-journal". It also requires that the target's dump still equals the recorded one, that PRAGMA integrity_check on the database returns "ok", and that the row count is still 30000. The backup is always taken from the same database, and the restore always loads that same content back. So "unchanged" is exact for both kinds: a torn file or a half-applied restore would show as a different dump or count.

One edge case needs a look. A killed restore can leave a journal next to the live database. If removeStale simply deleted a hot journal, the database could be left inconsistent while the file listing looks clean. I need to confirm the restore path never leaves one behind, or that it is rolled back before it's cleared. Comparing dumps rather than raw bytes matters too. Since backups seem to go through SQLite's online backup now, the bytes of a copy needn't match the source even when the content does. The update test probably has to compare dumps for the same reason.

The timings are a heuristic. A kill may land between copies rather than inside one, but three spread-out points over a long copy make a mid-write kill likely. The checks hold whatever the timing, so the test can't fail falsely. It can only miss a case on an unusually fast machine.